The audio capture threads cost far more CPU than they should. They run under real-time round-robin scheduling, which does not pay for itself given the ring's slack. The PulseAudio read callback also makes more libpulse calls per wakeup than it needs. Capture should stay reliable while using less CPU.

Today, when the PulseAudio stream becomes ready, OnStreamState calls RaiseToRealTime once per device. That function asks pthread_setschedparam for SCHED_RR and falls back to RaiseThreadPriority only if the request fails. ClockedSource's Run makes the same call. The comment I am adding records that round-robin scheduling cost the capture thread four to eight times the CPU time in measurements. The ring leaves two buffers of slack, so a raised nice value is enough. I am switching both call sites to RaiseThreadPriority and deleting RaiseToRealTime, kRealTimePriority and the pthread and sched includes. Keeping the real-time path as an option would keep the overhead and the extra code. I should check the header and any other callers of RaiseToRealTime so nothing still references it.

OnStreamRead polls pa_stream_readable_size before every peek. Each libpulse call does a fork-check system call, and this callback runs about fifty times a second. I am changing it to loop on pa_stream_peek alone and return when the peek fails or reports zero bytes. A test should check that a callback still drains every queued fragment and exits cleanly once the stream is empty.